The sound effects are mixed badly against the music and against each other. Each wave is set to a peak level of its own, so loudness depends on how spiky the sound happens to be, not on how loud it is heard. The game also plays each effect some decibels below the volume setting, and that amount differs by slot, so effects land at odd levels next to the tunes. The effects should be levelled by how loud they sound, relative to the music at the default volumes. Events of play should sit a little above the tunes, menu clicks and running water a little below, and nothing should clip.

Right now `Save` fades the edges and then calls `Normalize` with a per-file peak in dB: -1 for the explosions, -12 for the menu hover, -6 for the running water, and so on. Peak normalisation says little about perceived loudness. A short click and a long rumble both normalised to -1 dBFS sound very different, and a transient-heavy wave at -1 can be much quieter than a dense one at -3. These numbers also ignore the gain the game applies on playback. At the default volume each effect comes out 8, 10 or 13 dB down depending on its slot, so two files at the same peak can reach the listener 5 dB apart.

What I want is a loudness target per effect, expressed in terms a mixer thinks in: how many dB over the music it should sit. The tunes' median loudness is about -22 dB, which I'll keep as `kMusicLoudness`. For each effect I add its "above music" offset and the game's attenuation for its slot. That gives the level its loudest 50 ms should reach in the file, so that after the game turns it down it lands where intended. I measure the loudest 50 ms window instead of the whole-file RMS, because effects are mostly silence around a burst, and the burst is what the player hears.

Simply scaling to that RMS would push spiky sounds past full scale, especially the quiet-slot ones that need 13 dB of headroom added. So `Save` calls the synth's new `Level` with the target RMS, a ceiling of -1 dBFS and the 50 ms window. `Level` scales, then rides the gain down smoothly around any peaks over the ceiling, and repeats until both conditions hold or it gives up a little short of the target. The limiter's gain ramp can disturb the very start of the buffer, so I fade the edges a second time after levelling. The first fade stays too, so the measurement doesn't see edge clicks.

Choosing the numbers is the real work. Group explosion, wood knock and the tip-hit stone burst get +2, because those must be heard; the stone coming to rest is the knock. Catch and colour splash get +1. Cannon, tap squeak, bubbles, metal edge and dynamite sit at 0. The bomb gets +3, because it plays together with the dynamite and should dominate it. Menu click and hover go to -4 and -5. Running water goes to -7, because it is retriggered while the water runs and overlaps itself, so it stacks up in loudness. The attenuation per file has to match the slot the game actually assigns: 8 for most play events, 10 for the menu sounds, 13 for the stone burst, tap, water, bubbles and splash. I should check that against the game's sound table, since a wrong slot shifts that effect by up to 5 dB.

Edge cases: a fully silent buffer makes `LoudestRms` zero, and `Level` returns without scaling, so nothing divides by zero. A wave shorter than 50 ms is still measured over the full window length, so it reads quieter than it is and gets pushed up; the ceiling still protects it.

A test should pin down the contract. For each generated wave, the loudest 50 ms window, after the slot's attenuation, should sit within a small tolerance of the music loudness plus its offset, unless the ceiling limited it. No sample should exceed -1 dBFS, and the first and last samples should be near zero.